Making a new surface costs more than it should. Large pictures each get pages of their own that the system faults in one by one as they are touched, and those pages are handed back when the surface goes. So a picture made right after another was let go pays the full fault cost again. Smaller pictures are always cleared by hand, even when the memory is already zero. New surfaces should still start zeroed with rows beginning on a cache line. They should be cheap to make both when fresh and when they follow a freed one, and sanitizer builds should keep catching overruns.

Right now allocateZeroedBits splits on kOwnPagesFrom, which is 1 MiB, or SIZE_MAX under the address sanitizer. At or above that size it calls mmap for anonymous private pages and records the size in SurfaceBitsOwner::mappedBytes, so the deleter can munmap them. Below it, the size is rounded up to 64 and passed to std::aligned_alloc, and the whole block is memset to zero. Each path wastes work in one common case. The mmap path never reuses pages: every big surface starts from untouched pages and takes one fault per page, even when a same-sized surface was just released. The heap path clears memory that may be fresh from the system and already zero.

calloc covers both cases. The allocator knows whether a block is fresh (already zero, and for large blocks mapped lazily by the allocator itself) or recycled (already mapped, so a bulk clear is cheaper than faulting pages in one at a time). The catch is alignment, because calloc has no aligned form. I'll ask for bytes + kSlack, where kSlack is 64 − alignof(std::max_align_t). calloc's blocks already start on that alignment, so moving forward to the next 64-byte boundary never needs more than kSlack bytes. I return block + offset and keep the offset in the owner in place of mappedBytes. The deleter then becomes std::free(bits - offset). I won't build an aligned_alloc-plus-cache scheme or keep a mapping pool, because that would mean writing a second allocator.

Edge cases. The added slack can overflow size_t, so I check bytes against max − kSlack first and return nullptr. On a platform where max_align_t is already 64, kSlack is zero and the offset works out to zero. A zero-byte request would then call calloc with zero bytes and could get nullptr, which counts as failure. I still need to check whether Surface::create already rejects empty sizes before it gets here. The sanitizer special case goes away, since every surface now lives on the heap where ASan watches it. With that, the sys/mman.h and winplat/sanitizer.h includes are no longer used.

Other code to change: the SurfaceBitsOwner declaration in the header has to replace mappedBytes with an offset of type size_t. Anything else that builds or reads that owner probably needs a look too. The comment above the allocator should give the new rationale.

Tests should check that bits from Surface::create are 64-byte aligned and entirely zero. That includes a surface created right after a dirtied surface of the same size was destroyed, so recycled memory is shown to be cleared. They should also check that destruction frees the original block cleanly under ASan, so a wrong offset shows up, and that a request near SIZE_MAX fails rather than wrapping.